Quendra's window shows a generic icon and is not linked to its installed desktop entry. Taskbars, docks and Wayland compositors cannot match the running window to the launcher, so it appears with no proper icon or name. The window should carry the application's own icon at the usual sizes and identify itself as the installed entry. These installation-facing behaviours also need tests that start the built program headless, the same way the command-line tests already do. Those tests should share one way of starting the program rather than each keeping its own copy.

The command-line test's `run` helper starts the child process inline. It copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. It points `HOME` at the test's home folder and optionally drops to uid/gid 65534 in a child process modifier. It writes stdin, waits up to 60000 ms, and returns an `Outcome` of exit code (-1 on abnormal exit), stdout and stderr. Other tests that need to run the built program, such as checks around the icon and desktop entry, would otherwise copy all of this.

I plan to move the mechanics into a shared `ProgramRun.h`. `scriptEnvironment(home)` builds the headless base environment. `runProgram(program, arguments, environment, input, modifier)` returns a `ProgramOutcome`. Here `Outcome` becomes an alias for that type, so the existing tests keep compiling unchanged. The parts specific to this test stay local: `SSL_CERT_FILE`, `QUENDRA_SERVICE_ADDRESS` and the ordinary-user drop. The drop becomes a `std::function<void()>` that stays empty unless `asOrdinaryUser` is set, and it still exits with 99 if running as root and `setgid`/`setuid` fail. I pass it in rather than building the uid switch into the helper, because only this test needs it. The helper must install it as the child process modifier only when it is non-empty. It must also keep the same stripped variables, the same timeout and the same -1 for a crash, or these tests change meaning quietly. That still needs checking once it is written.

On the application side, `main` sets the desktop file name to `example.tarnwick.Quendra`. `TfrmMain` initialises the `icons` resource and builds a `QIcon` from `:/appicon/quendra-N.png` at sizes 16 through 256. The `icons` resource and those PNGs still have to be added to the build. Tests should pin down that the existing usage, version and --translate outcomes stay the same. They should also check that every listed icon size resolves from resources.